Subsystem hooks are scattered as loose free globals (SpriteFrameForText, SelfImageIndexHook, RoomSizeHook, StepStages, and so on). That makes it hard to see what each subsystem expects the shell to wire up. Group each subsystem's hooks in one place. The text test fixture and the sprite-font test need to keep resetting and setting the text frame hook.

Right now the text tests assign the free global SpriteFrameForText. The fixture resets it to nullptr, and SpriteFontThroughTheHook points it at FrameHook. I'm moving the graphics hooks into one GraphicsHooks object, declared in graphics/Graphics_Hooks.h and defined in its own source file. Its members are spriteFrameForText, createFontTextures, selfImageIndex, roomSize and screenRedraw. The old free definitions of SelfImageIndexHook and RoomSizeHook in the sprite functions go away. So every user of the old names has to switch, and that includes this test file.

A per-hook rename would be simpler, but then the wiring would stay scattered. A single struct per subsystem (world, code, graphics, and so on) lets ConnectSubsystems set each group together and makes the set of hooks easy to find. In this file I only need to include the header and repoint the two assignments.

Resetting the hook in the fixture still matters, because GraphicsHooks is shared global state and a FrameHook left behind would leak into later tests. The existing test already checks that a sprite font renders through the hook. Its behaviour should not change.